Every INI call currently reads the whole file from disk, and every write rewrites the whole file at once. Games that read and write settings many times per step therefore do a lot of needless disk work. INI contents should stay in memory between calls, and writes should reach the disk at the end of the step. A change made to the file by another program must still be seen at the next call. Anything that looks at or changes files, or starts another program, must see the pending writes first and must not be undone by them. A write that would not read back as written should be refused with an error. Separately, reading a text string or skipping a line goes byte by byte and should read long lines whole.

Right now `LoadIni` fills a fresh `CIniFile` from `g.files.iniPath` on every read, write and delete. `SaveIni` writes it straight back. Nothing survives between calls. That makes the old "nothing is cached" promise trivially true, but the cost is a full parse and often a full rewrite per call. I want the file to stay held across calls, with its pending writes flushed at the end of the step by `FlushGameFiles`, which the step loop already calls.

The hard part is deciding when the held copy can be trusted. If writes are pending, the held copy is the truth, because it is what we will write. If nothing is pending, the held copy can only be reused when the file on disk is unchanged since we read or wrote it. I compare size, modification time and identity from `Platform::FileInfo`. Two missing files count as the same, so a not-yet-created INI is not reread on every call. Anything else means we read the file again. `CurrentIni` returns a pointer to the held contents, or nullptr after reporting an error, so the readers lose their local `CIniFile` and the writers set a changed flag instead of saving. I also need a separate held path next to the open path. Then `ini_close` can clear only the open path and leave pending writes for the end of the step. `ini_open` of a different file flushes first, while reopening the same file keeps what is held.

Pending writes must never be clobbered by, or clobber, other file activity. Many file functions pass a name through `HostPath`, so flushing there covers a lot of them at once. `file_find_first`, the include-file exports and discard, `execute_program`, `execute_shell` and `execute_file` do not all go through it, so each flushes explicitly. An external program started from the game then sees the settings the game just wrote. `CloseGameFiles` flushes too, so nothing is lost at shutdown. It has no language object to report through, so a failure there goes to stderr.

A failed write is an edge case. I report it, which happens at the end of the step rather than at the write call. I also drop the held path, so the next call reads the disk again instead of pretending the write happened. The error text keeps the form "Cannot write the INI file <path>: <reason>". While here, I want `IniWrite` to refuse a section, key or value that would not read back as written, such as one making a line of another kind or extra lines. The INI class is being restructured into indexed sections at the same time, and it probably gains a check for that. Such a refused write writes nothing.

The text-file change is independent. `TextRead` builds a string by peeking and reading one byte at a time, and `readln` skips the same way, handling CR, LF and CRLF by hand. I would rather have the file class read up to the line end in one go, optionally consuming the ending. That needs a `ReadToLineEnd` on the file class, which I still need to add or check.

Tests: the existing INI tests need an end-of-step flush before checking the file contents. The read-only-directory case must produce its error at the end of the step. The test for another program's change must still see "changed" at the next read. For text files, a 100000-character line followed by CRLF should read back whole, and `readln` should then land on the next line.